When a reminder fires and the checker saves the data file, the whole save, disk write included, happens while the store's lock is held. So does playing the beep melody and opening the task's file. During that time the window cannot touch the task table and freezes. The disk write should happen without blocking the window. Saves must still never let an older state overwrite a newer one on disk.

Today SaveData takes a CheckerPause, captures the window state and sets taskCount. It composes settings and tasks into store.OutBuffer, turns marks into line breaks, and then calls ReplaceFileAtomically, all in one piece. The checker calls it from SaveFromChecker while it still holds the store lock, so a slow disk stalls every command the window sends. I split SaveData in two. ComposeDataFile runs under the store lock, fills the caller's buffer and returns a save number taken from ++store.ComposedSaves. WriteDataFile takes only a new FileMutex. SaveData keeps its old behaviour by calling both halves in turn.

Once the lock is released, two writers can race. The checker may compose first and write second, after the window has already written a newer state. To prevent that, WriteDataFile skips any save whose number is below store.WrittenSave, and it records WrittenSave only when the write succeeded. That way a failed newer write does not block a retry of an older state. The checker needs its own buffer, saveBuffer, because OutBuffer may be reused by the window while the checker's write is in flight. A test should check that an older composition written after a newer one leaves the newer bytes on disk.